The engine's watchers learn nothing about the link-test (LED blink) stream. Every message the engine writes can be seen, but the bytes the blink worker pushes on its own thread cannot. A traffic view or log should be able to show these bytes as they go out, so that the link's full traffic can be followed while the test runs.

Right now LinkTest::Start takes only the D2xxApi and starts Worker with the run and speed atomics. Worker writes one pattern byte at a time, or a burst of kBurstSize bytes, straight to d2xx. No one is told about these writes. The engine can report what passes through WriteMessage, but this stream never goes through it. I'll let Start take an optional WriteListener, a std::function called with a span of the bytes. Start moves it into the worker thread. After each write that StreamMayContinue accepts, the worker calls the listener, and only if one was given. A failed write stops the stream and reports nothing.

Making LinkTest depend on the engine's observer types would tie a low-level class to the engine. A plain callback avoids that. The default of {} leaves existing callers unchanged. The listener runs on the worker thread, so the header comment has to say so, and whatever it calls into has to be thread-safe. The engine's Notify takes a mutex. The span is only valid during the call. A test should check that the listener gets exactly the bytes of each successful write, and gets nothing when a write fails.